When the tool refuses a Targa picture, it reports only a bare error number, such as 3 for an unsupported kind. A user cannot tell what is wrong with the file: top row first, wrong alpha bits, 16-bit, colour-mapped, or too large. A file that ends early also loads silently, with no word of how many pixels were lost. The whole file is read into memory even when it is huge or is not a picture at all. Refusals should explain themselves in plain words, truncation should be reported, and only the useful part of a file should be read.

Today CTgaReader fills its buffer with ReadWholeFile, so an enormous or mistaken file is read in full before ParseHeader can reject it. ParseHeader gives back a numeric code, and nothing turns that code into words. DecodePixels returns void. When the data runs short it quietly sends one transparent-black run for the rest, and the caller cannot tell how much was invented. The run-length 32-bit fast path in the working-form decoder has the same blind spot.

I want the header to set the read size. A new helper computes the most bytes a picture of that kind and size could use: header, ID field, colour map, and pixel data with every pixel in its own packet. For a refused picture it is just the header. A ReadFile wrapper uses that size, so no allocation is sized by the file's length. I considered capping reads at a fixed size, but that would wrongly cut off large valid pictures. DescribeError builds the text from the header itself, so the message can name the kind: "a picture stored top row first", "a 32-bit picture with 0 alpha bits", "a 16-bit picture". The reader stores this text in failure_, and for open failures it stores FileError's reason or "out of memory". DecodePixels returns n - produced. DecodeRunLength32 returns the missing count (above + width - x) and returns 0 on its early exits. DecodeWorkingForm and its AVX variants pass the count through. The reader exposes it as missingPixels().

Tests should pin the exact phrasing for each refused kind, including right-to-left storage, which is not covered yet. They should also pin the missing count for truncated files on both decode paths, zero for complete ones, and an empty failure() on success.